Several widget tests that check files written by the app open them with QFile and stop with QVERIFY when opening fails, each in its own slightly different way. In the traffic-capture test, a failed open ends the test before any check shows what was actually written. The tests should read saved files in one shared way, so they are shorter and their failures are easier to read.

In the traffic capture test, the save-button case builds a QFile for line.pcap, uses QVERIFY on open, reads four bytes to check the little-endian pcap magic d4c3b2a1, and then compares file.size() with the expected header, packet header and frame length. The trend CSV tests do the same open-then-verify dance. The test support file that already provides writeFile is the natural home for a matching reader. I'll add readFile(path) that returns the whole contents, or the marker "(unreadable)" if the open fails. A failed open then shows up as a mismatch with readable text in QCOMPARE, not as a bare QVERIFY failure. The marker can't be mistaken for a good pcap because its first four bytes are not the magic.

Here I include testfiles.h, read the bytes into a QByteArray, check the magic with left(4), and keep the size comparison unchanged, since QByteArray::size() gives the same count that QFile::size() gave. The comparisons for the buffer case stay the same. Its "newest frames kept" comment only restates what the following QCOMPAREs already check, so I'll drop it. The CSV tests get the same treatment, and there QFile is no longer needed.